The batch stop-point test helper still builds its sync job through the long positional thread constructor, which is being retired. It should describe the job in the same request form the rest of the code uses, with skips and stop point clearly counted in frames, and still run each batch entry at its level's settings.

Right now the helper works out the stop point and the level parameters. It calls progress.SetJobOptions(0) and hands a dozen positional arguments to KSyncThread. That constructor only packs them into a JobRequest, reading options back from progress.JobOptions(). With the positional overload going away and the request fields renamed to masterSkipFrames, slaveSkipFrames and stopPointFrames, the names now say the skips are lead-in frames rather than the resume frames that ResumeAtLastStoredPair now keeps separately. The simplest fit is to fill a JobRequest directly with the files and the frame values. The skip counts and stop point stay multiplied by kTenthFrames. ApplyLevel then copies the level's base step, ranges, EQ band, channel flag and mode from p, so the test does not repeat that mapping by hand.

The one subtle point is options. The old code forced 0 through SetJobOptions. Now I leave options unset, which I believe means 0, but I still need to check the JobRequest default. A test should confirm that each batch entry still runs with the same level settings and stop point and gives the same outcome as before.